The usage line printed by the command-line provisioning tool's help is too long. The first line, ending in `[--arp-timeout SEGUNDOS]`, runs past a normal terminal width and wraps awkwardly. The options should be rebalanced across the two usage lines so the help reads cleanly without changing what it says.

`PrintHelp` prints the usage with `printf`. The first line carries `--port`, `--mac`, `--workdir`, `--interface` and `--arp-timeout SEGUNDOS`. The continuation line only has `[--echo] [--non-interactive]`. With the program name substituted for `%s`, that first line gets long enough to wrap in a typical terminal, while the second line is short. The fix is to move `[--arp-timeout SEGUNDOS]` down to the indented continuation line, so the first line ends at `[--interface PLACA]`.

I'm only moving text. The options, their order, the Portuguese wording and the paragraph after the usage all stay the same. The `%s` format argument stays the same too, so the `printf` arguments don't change. I'll keep the continuation indentation as it is so it still lines up under the options. The argument parser doesn't need to change. If there's a test that compares the help output exactly, it will need the new line break, so that probably needs a look.